The joystick probe that runs inside the VM links against SDL at build time. Building it therefore pulls in not only SDL's headers but also SDL's library and everything that library depends on. The probe only needs to talk to whatever SDL2 the VM's own userland already provides. The probe should be buildable with SDL's headers alone and use the VM's installed libSDL2 when it runs. If that library is missing, or lacks a call the probe uses, the probe should report this as a PROBE FAIL line and not crash or fail at load.

The probe is started before the feeder. It initialises SDL's joystick subsystem with background events allowed and waits up to a minute for a device of the given name to arrive. It then checks that the device is the only one of that name and has 3 axes, 2 buttons and 0 hats. After that it reads commands from stdin: it polls axis and button state until it matches, and for the "removed" command it waits for SDL_JOYDEVICEREMOVED on the stick's instance id. Every SDL call is a direct link-time reference. That is why building the probe needs libSDL2 and its transitive dependencies on the build side, even though the real SDL the probe should exercise is the one in the VM.

I want to keep SDL.h for the types, constants and function signatures, and resolve the functions at run time with dlopen and dlsym from "libSDL2-2.0.so.0". That soname is the stable ABI name for SDL2, so it will find what the VM's userland installed. One option would be to declare my own prototypes and drop the header. That gives up the compiler's check that my calls match SDL's real signatures. Declaring each pointer as decltype of the SDL function keeps that check, so a mismatch becomes a compile error and not a silent ABI bug.

I'll gather the pointers into one global struct with one member per SDL call the probe makes: SetHint, Init, GetError, GetVersion, GetTicks, PollEvent, JoystickNameForIndex, JoystickOpen, Delay, NumJoysticks, JoystickName, the three count functions, JoystickInstanceID, GetAxis, GetButton and Quit. A small templated Bind helper handles the reinterpret_cast from dlsym and reports whether the symbol was found. LoadSdl binds all of them and combines the results with &=, so a missing symbol doesn't stop the later binds and the overall result is still correct. Then every call site in WaitForArrival and main switches to the sdl.* member. The behaviour, timeouts and messages stay the same.

On the edge cases: if dlopen fails, I print "PROBE FAIL loading SDL:" followed by dlerror() and return 1 before touching any SDL pointer. If the library loads but a symbol is missing, I print one PROBE FAIL line saying SDL lacks an operation the probe uses, and also return 1. That keeps the harness's contract, which reads PROBE PASS and PROBE FAIL lines. The load happens before SetHint, because the hint call is now through a pointer too. I use RTLD_NOW so unresolved dependencies of libSDL2 itself show up at dlopen time, not halfway through a run. I never dlclose, which is fine for a process that exits after SDL_Quit.

Elsewhere, the probe's build rules probably need to drop the link against SDL and add libdl where glibc still needs it. That still needs a look in the build files. The Windows feeder's vJoy loading is changing alongside this, but it is a separate concern.

For tests, I want a run in the VM showing the "probe: SDL x.y.z" line coming from the runtime library, with the arrival and axis/button checks still passing. I also want a run where libSDL2-2.0.so.0 cannot be found, which should produce exactly one PROBE FAIL loading SDL line and exit status 1. Finally, the build itself should succeed on a host that has SDL headers but no SDL library.